In the test that sends a game-end signal to a spinning Lua script, a stop that never happens leaves the test hanging until the whole test's timeout. The case should fail right away, with a clear message, when the expected interruption doesn't show up.

Right now the cue for each case only pairs the "spinning" marker with a callback that sends c.sig to the child. If the script ignores the signal or never ends at its line, the run just waits, and the failure only surfaces when the test's overall timeout hits. That is slow, and it hides which signal case went wrong. The cue structure probably already accepts a third field: text the harness waits for after the action fires, and it gives up early if that text never arrives. I'll fill it with "interrupted by " plus Signalled(c.sig), which is the same phrase the ContainsRegex assertion already expects on stderr. That way the early check and the final assertion agree.

I still need to confirm how cues_ consumes that third element and what it does on a miss. The later assertions, ExpectTheEndOfTheGame and the stderr regex, stay as they are. A brief comment will explain why the expected text is there.